The source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short setter and getter bodies in the dialogs helper are squeezed onto single lines, while other functions are written across several. Include blocks are not in sorted order, and trailing comments are aligned differently from place to place. We want the project formatted uniformly, as if the agreed formatter had been run over every file. Behaviour must stay exactly the same, so later diffs show only real changes and reviews stay readable.

In the dialogs file, the QMessageBox::question call in Dialogs::question wraps its arguments under the opening parenthesis. The test-support members are all one-liners: setNextAnswer, setNextFileName, setNextFileCancel, setNextDirectory, setNextDirectoryCancel, setUnattended and shown. The other files show the same kind of drift. Some lines are over-long label and button constructions. Include lists are out of order, for example wincursorservice.h and QTextCursor, and cerrno and map in the document writer. Trailing comments in the tests and in the Package struct are aligned unevenly.

The cause is probably hand-written code that was never run through the formatter settings, which appear to disallow single-line function bodies. Rather than fixing a few spots by hand, I am reformatting everything in one pass so the result matches what the formatter itself produces. Otherwise the next automated run would churn these same lines again. For the long question call, the formatter breaks after the assignment and keeps all the arguments together on the next line, instead of aligning them to the parenthesis. Each one-line setter body gets its own line.

Only whitespace, line breaks and include order change. Every expression, argument and return value stays as it is. Reordering includes can in principle expose a missing include, so I still need to build to confirm that nothing relied on the old order. No new test is needed. The existing suite, including the Dialogs-driven index-run tests and the word extraction cases, should pass unchanged, which confirms the reformatting did not alter behaviour.